The interpreter's threaded dispatch costs two dependent loads per instruction. It reads the instruction's op, then looks up that op in a table of handler addresses, and only then jumps. This sits on the hottest path in the VM, so every executed instruction pays for the extra load. I want dispatch to reach the handler with a single load from the instruction itself. The one-indirect-jump-per-handler design should stay as it is. Instructions whose op is rewritten after compilation, such as loop polls switching between plain and switched forms, must still dispatch to the correct handler.

Right now `exec` keeps a function-local static table `handlers` of label addresses (`&&L_K`, `&&L_MOVE`, …, `&&L_LOCALJ`). A static_assert ties its size to `I::LOCALJ + 1`. `XEB_NEXT` sets `ip = pc++`, loads `ip->op`, indexes `handlers` with it, runs the handler through an empty asm tagged with `__COUNTER__` so each handler keeps its own indirect jump, and does `goto*`. The chain is load op, then load table entry, then jump. The second load depends on the first, and that latency lands on every instruction.

The fix is to cache the handler's location in the `Ins` itself, so dispatch does one load and an add. I won't store a full pointer. I'll store an `int32_t h` offset from `&&L_K`, the first label. That keeps `Ins` small: it gains one int32 next to `k`, `j` and `x`, where a pointer would add eight bytes and maybe padding. The labels all sit inside one function, so their distances easily fit in 32 bits. I'll compute each as the char-pointer difference between `&&l` and `&&L_K`. Dispatch then becomes `static_cast<const char*>(&&L_K) + ip->h`. The asm barrier and the per-handler jumps stay exactly as they are.

The awkward part is that label addresses only exist inside `exec`. Compilation code outside it has to fill in `h`. I'll move the table to the top of `exec`, turn it into offsets via an `XEB_PLACE` macro, and keep the static_assert. I'll expose it through a file-scope `handler_places` pointer. The pointer is set by calling `exec` with a null form, which stores it and returns `Run::not_taken` before touching `acts`. `set_handlers(Form&)` makes that call lazily if the pointer is still null, then writes `h` for every instruction in `f.code`. The early return has to come before the `acts` allocation and push, so the bootstrap call has no side effects on the activation stack. Marking the branch `[[unlikely]]` keeps it out of the way of the real path.

The real hazard is any code that writes `.op` after layout without also writing `.h`. If that happens, dispatch silently jumps to the wrong handler, and a default of 0 means L_K. So I'll add `set_op(Ins&, I)`, which writes both fields. The POLL/SWPOLL rewrites in `redecode` and in `successor_at`'s `refuse` lambda need to go through it. `set_op` reads `handler_places` without the lazy check. That is fine as long as `set_handlers` has already run on some form before any rewrite, which should hold because rewrites only touch laid-out code. I still need to audit the whole codebase for other direct `.op =` assignments, and for every place a Form's code is finished or copied. Each of those sites must call `set_handlers`. A copied Form keeps valid `h` values, since the offsets don't depend on the form.

I'm keeping the assembly barrier comment, but it moves up to sit with the table and explains the offsets. The ordering of `handlers` must still match the `I` enumeration, and the static_assert continues to guard its length.

Tests should run a spread of programs and confirm results match the old behaviour. They should specifically exercise a while loop whose top POLL becomes SWPOLL through redecode, and one where `successor_at` refuses and resets it to POLL. A debug check that `h == handler_places[op]` for every instruction before execution would catch a missed `set_handlers` or `set_op` site. Benchmarks on dispatch-heavy loops should show the single-load path doesn't regress.